The terminal has no way to send a BREAK on the serial line or to switch the DTR and RTS lines by hand. Users who talk to modems or to devices that reset on BREAK need these under Edit (Send break, DTR, RTS), and the controls should follow whether a port is open.

Today TerminalEngine builds one EngineContext and hands it to its parts: transmitter, receiver, connection, repeater and file sender. No part looks after the modem control lines or BREAK. I am adding a LineControl member that shares the same context. It needs state that other parts can see. fileSending tells it that a file is going out. breakHolding makes transmissions and a file going out wait while the line is held in break. A portSwitched callback lets PortConnection::fkt_MainEnableControls say when a port has opened or closed.

I add a callback in the context instead of giving PortConnection a direct reference to LineControl. That keeps the parts decoupled, the same way portEnding already works. The context's aggregate initializer has to grow to take the new fields in order, so I am laying it out in aligned rows. The callback is set in the constructor body, after m_lines exists. fkt_MainEnableControls guards against an empty function. Tests should check that closing the port switches the controls off and stops any line poll, and that a held break makes sends wait.